The stand-connection reply tests build their own data folder. They point Datapath at a bare temporary directory and set the application kind and development flag by hand. That folder does not match the station folder the client sets up at startup, where the data folder belongs to the station. So the tests check curve files and the spool under a layout the program never uses. The connection tests and the program-end tests have the same ad-hoc setup. I want these tests to run inside a station folder prepared the same way the real startup prepares it.

Today the ReplyHandling fixture holds a QTemporaryDir. In SetUp it calls TestApp(TTestAppKind::Core), asserts the directory is valid, sets Datapath to its path and clears DevelopmentMode. The recorder's spool directory comes from m_dir.filePath("spool"). The curveFile helper and the "no capture writes nothing" check also go through m_dir. The code under test writes into Datapath, and the assertions read from m_dir, so the two only agree because the fixture forces Datapath to equal the temporary directory. None of that resembles how the client actually starts. The program-end test shows what the real layout looks like: a Station/Bin folder with Config and Data underneath and an INI in Config. The reply tests skip all of that.

The project now has a shared test environment, TProgramTestEnv, that starts a station folder the way the client does. The connection fixture and the program-end test are moving to it, so this fixture should match them. I set m_env.AppKind to Core and m_env.DebugMode to false, then assert m_env.start({}, false), printing m_env.Error when it fails. The false there means no database. Reply handling only writes curve CSVs and the spool, and the recorder spools to disk. I still clear ProgramClosing and DevelopmentMode afterwards, as before, so the global state stays explicit for each test. Everything else in SetUp stays as it is: the error text, the CurrentOrder fields and ClearCurves.

Once Datapath belongs to the environment, every path in the fixture has to come from Datapath and not from a directory the fixture owns. The recorder becomes Datapath + "/spool". curveFile builds Datapath + "/V1001/V1001" + suffix + "_NNN.csv". The test for temperature points without a capture lists subdirectories of QDir(Datapath). That last one needs a look. It expects no subdirectories at all, and the spool sits directly under Datapath too, so it stays valid only if the recorder creates the spool lazily. With the old layout the spool was a child of m_dir as well, so the check already depended on this. If the environment's start places anything else inside the data folder, the assertion would break. I'll run it and check.

I considered keeping QTemporaryDir and setting only AppKind through the environment. That would leave the fixture's disk layout different from the client's, which is exactly the problem. Having the environment own the folder also means its lifetime is tied to m_env as a member. I declare it where m_dir used to be, before m_recorder and m_conn, so it is destroyed after them and the folder outlives the objects that write into it. The QTemporaryDir include goes away and programtestenv.h comes in.

The other files follow the same pattern. The connection fixture replaces its own QTemporaryDir setup in the same way. The program-end test drops its hand-built INI and free-port helper and uses the environment with the program's name. The log test swaps its private QCoreApplication for TestApp. While I'm in these files, a few long lines and comment alignments get reformatted, with no change in meaning.

The behaviour of each test stays the same. What the tests should pin down is that curve files for order V1001 appear under the station's data folder with the expected suffix and three-digit index, and that a temperature curve with no capture leaves that folder without subdirectories. A failing start should report the environment's error text and not fail later in some confusing way.